When I OCR a screenshot of a menu, checked items come out with a stray tick glyph in front of the label, such as "v Show Toolbar", "√ 显示", or "~ˇ Bold". The recognized text should drop that leading check mark so the menu label reads cleanly.

Right now cleanedUp runs each line through ChinesePunctuation normalization when it applies. Every line then goes through ShortcutText::fixModifierNames, which repairs misread modifier names before a "+". Nothing handles the check marks Tesseract reads from ticked menu items. They come through as a lone v or V, ˇ, √, ✓ or ✔, or as the pair "~ˇ", and that leaves junk at the start of the line. Since both fixes concern menu text, I'm renaming the module from ShortcutText to MenuText and adding withoutLeadingTick next to fixModifierNames. I then chain the two calls in the same per-line loop.

The pattern has to stay narrow. A plain "v" begins real words, so I only strip the tick when whitespace follows it and the next character is an uppercase Latin letter or a Han character. Examples are "v Save" or "✓ 保存". A line like "very good" must stay as it is. Tests should check each glyph, the "~ˇ" pair, leading spaces before the tick, and that a lowercase-start word after "v " is left untouched. Any other users of ShortcutText.h need the same include and namespace update.